The main window's test fixture wires the list view's mouse and sort handlers itself when the window's description leaves them unbound. Because of that, the tests pass even if the window never binds those events, and a right click on a list row, with its row menu, goes untested. The fixture should build the window exactly as its own description does, with nothing patched in. It should also let tests in this file script popup menus, so right-click behaviour on list rows can be pinned down.

Right now MakeWindow creates Form_Central and then checks OnColumnClick, OnCompare, OnDblClick and OnMouseDown on ListView. It assigns any of them that are empty to the TForm_Central methods. That fallback hides the case where the form's constructor forgets a binding. OnMouseDown is exactly the one I am about to bind in the form's constructor, together with OnMouseUp. Once those bindings move into the form, the fixture's patching is dead code, and worse, it masks regressions. So I am deleting it and leaving MakeWindow with only CreateForm, SetBounds and Show. I am also updating the comment so it says the window's events are the ones its description binds.

For the right-click test I need a way to answer popup menus without a real menu opening. The central test file already has PopupScript, a vcl::TPopupHost that installs itself through vcl::SetPopupHost and puts the previous host back in its destructor. It records menu names, runs an optional during callback and returns a chosen item, nullptr by default. Rather than duplicate it, I am moving it into this fixture file, which the central tests include, so both suites share one class. It needs vcl/menus.h and functional, and shown becomes a vector of strings because the Strings alias is local to the other file.

The test should pin down three things for a right-click press and release on the second row. PopupMenu_RightClick is the only menu shown. RightClickItem is that row. The tree selection stays on NasServersNode. It should also check that a double click opens the row under the mouse rather than always the first one, and that a double click on empty space does nothing.